When the refresh token stored at load has gone stale, for example because another host of the same user refreshed it, the token refresh request shows a "Web Access failed" box on the first 400 or 401. It does this even though an immediate retry with the newly stored token may succeed. Users then see an error box for a refresh that works. A request should be able to stay silent about any failed status, so that only a refresh that fails in the end is reported. The box's text and caption must stay exactly as they are.

Today WebAccess takes a BOOL tolerate403. After reading the body, ReportFailedStatus returns early for statuses below 300, and for a 403 when tolerated. For any other status it builds "Web Access failed: %d\n%s" from the last chunk read (cut at the first NUL) and shows it under the caption "EveOnline". The only choices are "box for every failure" or "box for every failure except 403". SendRefreshRequest passes FALSE, so the first, stale-token attempt in RefreshAccessToken already shows a box before the retry with the token from the ini file has a chance to run.

I am replacing the BOOL with a three-way OAuth2::FailureBox: kBoxForFailures, kNoBoxFor403 and kNoBox. A second flag beside the BOOL would let callers pass meaningless combinations, and the enum reads better at call sites than TRUE or FALSE. I am also moving the box itself into a free function, ShowWebAccessFailed(status, answer), so RefreshAccessToken can show it once, after its last attempt. That caller holds the whole response rather than a single chunk, so the function keeps only the right-most kChunkSize bytes of the answer; for the chunk that ReportFailedStatus passes, that cut changes nothing. The unsigned(status) < 300 test stays, so a negative status still counts as a failure.

Every WebAccess caller has to change: FALSE becomes kBoxForFailures (kNoBox in SendRefreshRequest) and TRUE becomes kNoBoxFor403. The callers in other files still need a look, and the test helper Get has to change the same way. The StatusBoxes test should pin down three things. kNoBox shows nothing for any status, including 403 and 500. kNoBoxFor403 suppresses only 403. kBoxForFailures boxes everything from 300 up, and the text stays word for word.